The program now has an `--exact` switch that computes over Q exactly: coefficients of any size, fractions, and 64-bit exponents and weights. Without it, numbers are 32-bit and wrap around. The fuzz harness does not yet cover this mode. Its round-trip check reads documents only with the wrapping arithmetic. It also looks for switches only in the two positions after the vector, but with `--exact` they may appear anywhere. I want the fuzzer to check the round-trip property under `--exact` too. It should also catch any case where `--exact` and the plain mode disagree on input whose numbers are too small to wrap.

The harness currently sets `ring` and `reduce` by scanning `args[1]` and `args[2]` only. When `--ring` is set, the run succeeds and `args[0]` is neither `--help` nor `--version`, it calls `checkRoundTrip`. `checkRoundTrip` parses the input and output with the fixed 32-bit types (`Polynomial`, `Entry`, `Term`, `WeightVector` of `std::int32_t`) and compares each degree against a plain 0. `--exact` breaks two assumptions here. Switches can now appear in any position after VECTOR, so the two-slot scan would miss some of them. And an exact run can legitimately print exponents or degrees that the wrapping parser would read as negative, or read as something else entirely. That would make the skip conditions wrong for that mode.

For switch detection I would rather not duplicate the program's own position rules. I will use `readSwitches`, which probably already encodes them. Then the harness and the binary cannot drift apart. The call needs a first argument, so the early return now also covers an empty `args` or an empty `args[0]`, besides `--help` and `--version`.

For the round trip I will make `exponentsNonNegative`, `degreesNonNegative` and `checkRoundTrip` templates over the arithmetic, using `PolynomialOf<A>`, `EntryOf<A>`, `TermOf<A>` and `WeightVectorOf<A>`. The caller picks `Exact` or `Wrapping` from `s.exact`. The degree test compares against `typename A::Degree{}`, because the exact degree type may not compare directly with an int literal. The weight loop uses `const auto&` for the same reason. Duplicating the functions per mode is the alternative the code suggests, but it would let the two copies diverge. The abort-with-both-texts reporting moves into `failWith`, because the new check needs it as well.

The new property says that a run whose numbers cannot leave 31 bits prints what the plain run prints. Deciding that from the raw text is the delicate part. Any `/` in the input rules it out. For numbers, I scan the argument line and the input for digit runs and keep the largest value. A run longer than 9 digits rules it out. Line ends are skipped even inside a number, because the document ignores them, so "12\n34" really is 1234. Every other character ends the run. The bound `largest <= 2^30 / length / largest` covers a number, times the text length for sums of like terms and for exponents, times the largest weight for degrees. `length` counts both texts plus one, so it is never zero. `largest` starts at 1, so there is no division by zero either.

`checkModesAgree` rebuilds a plain argument list from the weights, then `--reduce`, then `--ring`. These must sit in the two slots right after VECTOR, since plain mode only looks there. It compares both status and output. It runs regardless of the exact run's status, so error outcomes must match too. The usage text and the CLI test's expected synopsis also gain `[--exact]`. That belongs with the binary, not with this harness.

A test should pin down a few things. `--exact` placed after two other arguments is still honoured. A document with a number split by a line end is judged by the joined number. Inputs containing a fraction never reach the mode comparison. Round trips under `--exact` with large coefficients reproduce their output.